The keyword-matching helpers in the checker take their word as a C string. So every call has to measure it again before comparing, even though the word is a fixed literal whose length is known. Matching should accept words with their length already known, and its results should stay exactly the same.

Checker::W tests whether token i is in range, is a Word, and matches a keyword case-insensitively through sql::SameWord. It takes the keyword as a const char*, so each call builds a view by measuring the literal's length at run time. This helper sits on the hot path of every keyword test during checking. The same pattern shows up in Analysis::IsW, the Rewriter's W and the Translator's IsW. I am moving all of them to std::string_view together so the helpers read alike. In Analysis I can also make IsW inline in the header and call SameWord. In Checker::W only the parameter type changes: its body and the bounds check, i >= 0 && i < Size(), stay as they are.

Passing a string literal still converts implicitly, so call sites probably need no edits. It is worth a look for any caller that passes a char buffer which is not null-terminated, or a null pointer. A test should pin down that matching is unchanged: case-insensitive hits, misses on a non-Word token, and false for index -1 and for Size().